The window benchmark measures our continuous-send path only once for each txtdelay: one 5-second run at 10 ms and one at 100 ms. On a shared machine a single burst of unrelated work can ruin that run, and then the exchange rate, the period overhead or the CPU share misses its target even though nothing is wrong with our code. Each figure should be robust to one unlucky run. The report should say how the figure was obtained, and it should still flag replies that go missing in any run, not only in the run that gets reported.

Today `main` calls `ourRun(10)` once and `ourRun(100)` once, with a short `runFor(0.3)` pause after each so the last exchange can finish. Their `RunFigures` feed straight into the rows: exchanges per second and the period-minus-wait median come from the txtdelay 10 run, and the CPU share judged against 2 % comes from the txtdelay 100 run. A local lambda `sound` checks that there were no failures, at least one request, and replies of at least requests minus one. `oursSound` needs both runs to pass that check and needs the warnings list to be empty.

The weakness is that one sample carries the verdict. A few hundred milliseconds of contention during the 10 ms run raises the overhead median and lowers the exchange rate. The same contention during the 100 ms run can push a CPU share that is normally far below 2 % over the limit. I want several runs per delay and the middle one reported, which is what the wait benchmark elsewhere now does with its rounds. Three runs is enough to drop one outlier without making the benchmark much longer. Each run still lasts kRunSeconds and keeps the 0.3 s settle after it.

I could take the median of each figure independently, but then one row would mix numbers from different runs. The overhead row prints the median and also the p99 through `overheadText`, and that text has to come from one real run to make sense. So I sort whole runs by a key and take the element at index size/2. For txtdelay 10 the key is the overhead median, because that row carries the tightest target. For txtdelay 100 the key is `cpuShare`, since that is the only figure judged there. The key goes in as a `std::function` so a single `medianRun` lambda covers both cases. Sorting needs `<algorithm>`. The exchange rate printed for txtdelay 10 is then whatever the overhead-median run produced. That is acceptable, because a run with a typical period also has a typical rate.

Choosing a middle run must not hide correctness problems. If one run dropped replies and that run happened to sort to the top, taking the middle would quietly discard it. So the soundness test moves into `RunFigures` as `complete()`, with the same condition as before. Each run chosen as the median also records `incompleteRuns`, the number of runs in its group that were not complete. `oursSound` then requires zero incomplete runs for both delays, plus empty warnings. The diagnostic line can no longer print one run's replies and requests. Instead it reports how many runs at each delay had replies missing, along with the warnings.

The row labels should say how the figures were obtained. The exchange row and the txtdelay 100 CPU row get a note that they are the middle of 3. The overhead row mentions p99, since `overheadText` shows it. The txtdelay 100 CPU label gets long, so I reflow that `printRow` call. The reference side stays a single run per delay, and the failed-port note stays as it is.

A test should check several things. With three runs at a delay, the reported run has the middle key value, not the smallest and not the largest. A single run that is missing replies makes `oursSound` false and attaches " (replies missing)" to the exchange value, even when that run is not the one reported. `complete()` still accepts a last reply cut short by the stop and rejects a run with zero requests. Progress output should number each run so stderr shows all three.